The libharu error warnings from PDF export go out through the default, uncategorised logger, so they can't be filtered or enabled separately from the rest of the app's output. The aim is to tag them as document-module messages, alongside the camera and video-preview warnings being categorised the same way, without changing the message text.

Today PdfErrorHandler records the libharu error and detail codes into the user record when one is present. It then calls plain qWarning with "PDF: libharu error %04X, detail %u". That goes to the default category, so someone who wants to quiet or isolate PDF noise through logging rules can't do it without touching everything else. The fix is to include the documents module's category header and switch to qCWarning with lcDocuments. The format string and both unsigned casts stay exactly as they are, and the call keeps printf-style arguments rather than moving to a stream, which avoids changing the output format.

I still need to confirm that lcDocuments is declared in that header and defined in one translation unit, and that the build picks the header up. A test should install a message handler, trigger a libharu error, and check that the warning arrives under the documents category with the same text. It should also check that turning that category off through a filter rule suppresses the warning while leaving the error record filled in.